During a long search the results pane either scrolls after every entry it gets, which is slow, or it does not end up showing the newest result. The pane should keep its caret at the end as each entry arrives, scroll only once per turn of the event loop, and show the newest entry once the window processes its events.

I am going to make insertRtf on a pane such as Pane::All stop doing visible scrolling for each entry. It will still move the caret to the end of the document right away, so textCursor().position() equals endOf() after every insert. The actual scroll to make the cursor visible gets deferred, probably through a queued call or a single-shot timer that is coalesced so that many inserts in one turn cause only one ensureCursorVisible. Scrolling per entry makes the viewport lay out and repaint 200 times in a tight loop. A deferred, deduplicated scroll does that work once and ends in the same place.

The test has to pin down both halves. Right after the loop of 200 siteEntry inserts, and before any events run, the caret must already be at the end. After one QCoreApplication::processEvents, the vertical scroll bar must be above zero and the viewport's rect must contain cursorRect(), meaning the newest entry is on screen. The window has to be shown so that layout and scrolling are real. I also need QScrollBar to reach verticalScrollBar().